Several dense decompositions (Bunch-Kaufman, full-pivot LU, UDU, Cholesky) each start with their own copy of the same preamble. It checks that the input is square and takes a row-major working copy. It rejects non-finite entries, usually while also finding max|a|. Because the preamble is copied, a fix in one place does not reach the others, and the copies have already drifted in small ways. The Bunch-Kaufman decomposition should get this preamble from one place shared with its neighbours. Its error kinds and messages, tolerances and results must stay exactly as they are.

In the Bunch-Kaufman file, working_copy opens by comparing a.rows() with a.cols(). If they differ it returns a ShapeMismatch naming {rows, cols} against {rows, rows}. It then copies the view through to_contiguous. Next it loops once over the copy, returning storage_error("Bunch-Kaufman input contains a non-finite value") on the first non-finite entry and keeping the largest fabs on the way. It scales symmetry_tolerance by that maximum and tests the upper triangle against the lower. bunch_kaufman_decompose then builds an Elimination whose L starts as an n·n zero vector and gets its diagonal set to 1.0 in a loop of its own.

Full-pivot LU, UDU and Cholesky repeat the same square test, copy and finite scan almost verbatim. A new shared working unit collects them: square_order, working_copy, finite_max_abs, finite_working_copy, row_major_elements and identity. I will switch this file over to use it. In working_copy, square_order replaces the hand-written shape check. working::working_copy replaces the to_contiguous call, and finite_max_abs, given the same message text, replaces the loop. Each Result is forwarded with std::unexpected. This lets me drop the contiguous.hpp include and the ShapeMismatch using-declaration. For L, working::identity(n) replaces the zero vector and the diagonal loop.

I could use finite_working_copy instead, the way Cholesky now does. But that helper only checks finiteness, and Bunch-Kaufman needs max|a| for the symmetry tolerance, so I keep the copy and finite_max_abs as separate calls. row_major_elements, which avoids a copy when the view is already C-contiguous, does not help here either. Bunch-Kaufman eliminates in place, so it needs an owned buffer anyway.

For edge cases: n == 0 gives an empty copy, amax stays 0.0, and identity(0) is empty, so nothing changes there. A non-finite value is still reported before the symmetry test. A non-square input is still rejected before anything is read. identity now throws bad_alloc if n·n overflows or exceeds max_size, where the old code just tried to allocate. Tests should pin down four things: the ShapeMismatch payload for a non-square input, the exact non-finite message, the symmetry rejection just past tolerance, and that L comes out unit-diagonal with correct factors for small 1×1 and 2×2 pivot cases.